Seaplane bases whose lakes are too small for the water mask end up sitting on sloping or bumpy relief, because water lanes are skipped completely when runways are flattened. These small lakes should be levelled to the field elevation like any other runway, with the usual blend into the surrounding relief. Lanes on water the mask already knows about must still stay water.

Right now flatten_runways skips any runway whose surface is SURF_WATER, along with runways of zero or negative length. The reasoning was that water stays water, so a lane never touches the heights. That only works when the water mask actually covers the lake. When the lake is too small to register in the mask, the lane sits on land cells with no flattening, and the seaplane base lies on raw relief.

My plan is to drop the surface test and keep only the length guard, so water lanes go through the same blend pass and level pass as every other runway. This depends on the loop already leaving masked water cells alone, which the comment's "water stays water" suggests. I still need to check that the per-cell handling really does skip water from the mask `m` for all runways. If it doesn't, this change would start pulling real lakes to field elevation. Water lanes get the ordinary inner and outer radii from a.kind, so a lane on a small lake blends over 4 km unless it is a heliport. I'll rewrite the header comment to say that a water lane levels only land.

A test should put a water lane on land that has no mask water and check the heights come out at field elevation. It should also put a lane over masked water and check those cells are unchanged.